The create command makes a kanji test from a question workbook and saves it, but it cannot produce anything printable. To hand out the test you have to open the saved workbook elsewhere and print it yourself, which is awkward over ssh, in scripts and in CI. I want create to be able to print the test sheet straight to a PDF as well. With a plain `--pdf`, the PDF should go beside the saved workbook. `--pdf PATH` should choose where it goes. Giving `-o NAME.pdf` should save NAME.xlsx and print NAME.pdf beside it. The command should report where the PDF went and how many pages it has.

Right now `CreateCommand::Run` builds the test through a `Recipe`, a small class in an anonymous namespace in this file. It wraps a `ScriptRunner` around an in-memory transcript, runs each JSON step and parses back the events that step logged. Next to it sits `Problem`, which picks the first logged error, message box or failed call out of those events. After placing the questions, the command works out the output path from `-o` or from the book name and identification. It then saves and prints a summary ending in "Saved …". Nothing here can render a sheet to a PDF.

Printing also belongs in its own command, so that an existing workbook can be printed without making a new test. That command needs the same step-by-step driving of the add-in and the same way of turning events into a single problem message. Copying `Recipe` and `Problem` into a second file would leave two versions to drift apart. So I move both into a shared recipe header. I put the actual sheet-to-PDF work behind a `PrintSheetTo` helper in the print command's header, which create calls with its own recipe, the test sheet name, the target path and an out-parameter for the page count. I also pass 100, which I take to be a scale percentage, though that needs checking against the helper's signature. The new command has to be registered next to the others in the command-line entry point. The create command's header needs `pdf_` and `pdf_option_` members.

On the option side, I add `--pdf` with `expected(0, 1)`. This lets a bare `--pdf` mean "yes, default location" while `--pdf PATH` names the file. Because an empty value and an absent flag look alike in `pdf_`, I decide whether to print from `pdf_option_->count()`, not from the string. If `-o` ends in `.pdf` or `.PDF`, I take that path as the PDF and swap the extension to `.xlsx` for the workbook, and print regardless of `--pdf`. That check covers only those two spellings, so a mixed-case extension such as `.Pdf` is still treated as a workbook name. When both `-o x.pdf` and `--pdf y.pdf` are given, the `-o` path wins.

The PDF's default location must follow the workbook as it was actually saved, so I derive it from `app.ActiveWorkbook().FullName()` with its extension replaced. I do this only after the save, so it also covers the case where the workbook path was derived from the book. If printing reports a problem, the command goes through `fail` like the other error paths. Otherwise it prints the absolute PDF path and a page count with "page" or "pages" chosen by count, matching the existing summary line.

Other pieces support this. Vertical shaping now applies the font's vertical forms only to characters that turn or move in vertical setting. Every other character keeps its ordinary glyph, so the PDF text maps back to characters and stays searchable. I also filter Qt's `QStandardPaths:` warnings so that headless runs don't show that noise on the error stream. All other messages still go to Qt's previous handler.

Tests should check several cases. `-o NAME.pdf` should yield NAME.xlsx plus NAME.pdf, with both lines in the output. A bare `--pdf` should place the PDF beside the saved workbook. `--pdf PATH` should honour the given path. Without the flag, no PDF should be written and the output should end at "Saved". A failure inside printing should surface through the command's normal failure path.